Several fuzz harnesses each define their own copy of the same check macro: print the failed condition and a message to stderr, then abort. The copies can drift apart. Each harness should get this one behaviour from a single shared place, so all fuzz targets report broken promises the same way.

This harness feeds arbitrary bytes as command-line arguments to the option parser. Right now it defines FUZZ_CHECK itself as a do/while(0) block. When the condition is false, the block prints "check failed:" with the stringified condition to stderr, then the printf-style message and a newline, then calls std::abort so libFuzzer keeps the input. The sound-file harness and the VST3 plug-in harness carry the same macro. In the plug-in harness it sits under an extra comment and uses wider backslash alignment. Three copies of one contract invite divergence.

I'm moving the macro into a shared FuzzCheck.h and including it alongside errors.h and options.h here, and in the other harnesses. Lifting it into a common test header that also serves other code is not right: fuzz targets need the abort so libFuzzer treats a broken check as a crash. The new header has to be self-contained. It should include cstdio and cstdlib itself rather than lean on the includers, even though this file keeps its own. The fuzz build also needs the header on its include path. A check should show that a false condition still prints the same text and aborts.